The spring form's input frame lays out badly when the window is wider than its contents. The extra width goes into the input columns, so the entry boxes and unit labels drift apart. The material combo sits in one column with an empty gap beside it, and the result boxes end up at different widths from the input boxes. Separately, filling the drawing sheet writes each field as soon as its value is known. If a later value fails to calculate, the sheet is left half filled. The form should keep a tidy, consistent layout, and the sheet should be filled completely or not at all.

Right now `buildInputFrame` calls `ui::grid` and throws away the layout it returns. The first row puts the material combo `Combo1` in column 1, a `ui::gap()` in column 2 and `Command3` in column 3. Every other row has a label, an edit, a unit literal and a mark in columns 0 to 3. Nothing says where spare width should go, so the grid spreads it across the columns that hold widgets. That is why the edits and units pull apart as the window grows. The gap cell also leaves the combo narrower than the edit and unit beneath it.

For the first row, I will let the combo span columns 1 and 2 with `normalparts::spanning(..., 2)` instead of pairing it with a gap cell. It then lines up with the edit-plus-unit pair below it. I will keep the returned `QGridLayout*` and set a stretch of 1 on column 4. That column is one past the last occupied column, so the spare width goes into empty space on the right and the real columns stay at their natural widths. I prefer this to giving each widget a maximum width: one stretch on an empty column covers every row and doesn't depend on the font.

The result boxes are a separate problem. The fields `Text12`, `Text9`, `Text19` and the rest of that group get their widths independently of the `Text1` input array. In the constructor, right after `layout->addStretch()` and before `attachInputArray`, I will call `normalparts::fixWidths(this, "Text1", {...})` with the full list of output fields. It probably takes its reference width from the `Text1` boxes, so the outputs match them. The call has to come after every field exists. `Text11` and `Text27` are hidden fields, so I leave them out of the list. I will make the same change in `Form10` and `Form13` so the spring forms stay consistent. In `Form13`, `Text17` stays off the list because it must remain wide enough for its "too small" note.

For the drawing sheet, `fillDrawingSheet` builds a `const normalparts::SheetWriter` and each `put` writes to the sheet straight away. If working out a later value raises a calculation fault, the earlier boxes are already written and the sheet is inconsistent. I will switch to `SheetFill`. It records each box and its text and writes them all only in `show()`, in the order they were put, loading the sheet when needed. Its `put` changes the object's state, so the local can no longer be `const`. The existing calls, including the `{3, 19}` list form, keep the same signatures. I still need to check that every path in `fillDrawingSheet` ends in `show()`, because anything that returns early would now silently write nothing.

One edge case is the list form of `put`: the same text must go to each box in the list, in list order, so the final write order stays what it was. A box that is put twice should end with the later text, as it did before. I need to confirm that replaying the recorded pairs in order preserves this.

Tests should check three things. First, a fault partway through the fill leaves every field of the sheet unchanged. Second, a successful fill writes the same texts to the same boxes as before, including box 19, which shares its text with box 3. Third, on the layout side, widening the form leaves the combo's width equal to the edit plus unit below it and keeps the input and result columns at fixed widths, with the extra space to their right.